After Scene::reset deletes the shaders, or delete_node removes a mesh or object, other nodes still keep sockets that point at the freed memory. The snapshot then follows those dangling pointers. That is undefined behaviour, and a new node allocated at the same address can be wrongly picked up. Rendering should instead treat a deleted node as absent: faces whose shader is gone render black, and objects whose mesh is gone are skipped so the background shows.

Right now delete_node erases the node from objects or geometry and deletes it, and reset deletes every shader. None of these touch the sockets of the nodes that remain. An object's "geometry" socket and a mesh's shader sockets keep raw Node pointers to memory that has been freed. The snapshot then runs dynamic_cast on those pointers, which reads the vtable of freed memory. Worse, a later allocation at the same address would quietly be taken for the old node.

I plan to add a private forget(set of gone nodes). It walks the inputs of every remaining object and geometry and clears any NODE or NODE_ARRAY socket entry that names a gone node. Clearing the entry rather than erasing it keeps array indices stable. I call forget before deleting, from both delete_node overloads and from reset, passing it the shaders.

As a second guard, the snapshot should follow pointers only to nodes the scene still owns, using live sets in place of dynamic_cast on the shader. I also need to update the reset comment.

The test should reset so the quad renders black, then delete the mesh so the background pixel comes out blue.